The command-line tool can dump a company file, re-save it and score answer strings, but it cannot compute a profile. Anyone who wants a profile's figures has to open the graphical program, and those results cannot be scripted or checked in tests. I'd like the CLI to take a .kr2 file and a profile name. It should print the number of subjects, the mean and band percentages for each factor, the share of missing answers, and the descriptive answer distribution. It should also be able to write the profile's chart to an image file when asked. An unknown profile name, or a name the file format can't store, should give a clear error.

Today `ejecutar` dispatches three commands: `dump`, `save` and `score`. Any other command, or the wrong number of arguments, leaves `codigo` at 2, which is the usage exit. `ErrorComando` turns a failure into "Error: " plus a message and exit 1. `score` formats each score on its own with `std::to_chars` in fixed notation to six decimals, through a local buffer. Nothing in this file reaches profiles. The calculation lives in the method layer (`calcularPerfil`, `mediaFactor`, `porcentajeBanda`, `porcentajeSinRespuesta`, `llenarDescriptivo`), and the CLI simply never calls it.

I'm adding a `profile` command that takes a file and a profile name, plus an optional `--chart` path. I pull `--chart` and the token after it out of the argument list wherever they appear. Whatever is left must be exactly two arguments, or the command returns 2. A trailing `--chart` with no path is not consumed, so it counts as an extra positional argument and also ends in usage. I load the document with the existing `leerExistente`. The profile name arrives as UTF-8, but the document stores names in CP1252, so I convert before calling `buscarPerfil`. If the conversion fails, as it does for "Mañanas 中", that is an `ErrorComando` rather than a silent miss. Name matching stays exact, so "mañanas" must not find "Mañanas". Text that comes back out of the descriptive lines goes through `cp1252AUtf8`.

For the numbers I'd rather not hand-roll `to_chars` calls again. I'll use `formatoReal` from the method layer with a '.' decimal point, the same formatter the rest of the program uses. That keeps the widths and rounding of the CLI output identical to what the GUI shows. It also lets `score` drop its private buffer and use `formatoReal(s, 0, 6, '.')`. The output should stay the same: fixed notation, six decimals, no padding. That equivalence is worth confirming, since the existing score tests depend on it. The band and descriptive helpers take a decimal separator too, so I pass '.' to them for stable, locale-independent output.

The chart is the awkward part. Drawing needs the Qt-backed surface, and the core of the CLI shouldn't link Qt. So `ejecutar` gets an extra `Servicios` argument carrying an optional `guardarGrafico` callback that takes a profile and a path and returns an error string. If `--chart` is requested and the callback is absent, the command fails with a clear message. If the callback returns a non-empty string, that becomes the error. Every caller of `ejecutar`, meaning main and the test harness, has to pass a `Servicios`, and the header declaring it and the struct needs updating. The Qt entry point wires in a painter-on-`QImage` implementation. The usage text gains the new command as well.

Output order is: "Nº Sujetos: n", then one line per factor, from 1 to `kNumFactores`, with the abbreviation, the mean formatted to width 5 with 2 decimals, and three band percentages, all tab-separated. After that comes the "Sin respuesta:" line, then the descriptive lines. I write them with plain '\n' so tests can split on lines.

Tests should pin down a one-subject example: the exact line count (1 + 7 + 1 + descriptive lines), the first and last factor lines with their padding, the missing-answer line, and the start of the distribution, including an accented heading that round-trips to UTF-8. They should also check that an unknown or wrong-case name exits 1 with "Error: ", that an unencodable name exits 1, and that a missing profile argument exits 2.